Strategies written in Lua and in JavaScript ask the host for the same things: table contents and single rows, trading properties, host settings and times. Nothing checks that both languages get the same answers, or that failures look the same. A failed lookup should come back as none, with the reason left in lastError. Without a shared check, one binding can quietly drift from the other and scripts stop being portable between the languages.

The parameterized ProbeTest suite already runs each scenario once per language, picking a probe strategy by `language_`, and `host_` is a fake that serves tables and records traces. Asynchronous completions are covered. Synchronous host queries are not. I want one test that fills `host_->tables["offers"]` with three rows and then creates `HOST_PROBE` for Lua or `HOST_PROBE_JS` for JavaScript. Both probe scripts still need to be written so that, at prepare time, they make the same calls and trace identical lines.

The expected traces pin down the contract. A known trading property returns its value ("unit 1000"). An unsupported one gives none with `unsupported_property` in lastError. An unknown setting gives none with `property_not_found`. Server-time conversion returns a number. `now` has to be truthy. An empty app-path list prints as "[]". A row lookup by OfferID "2" finds USD/JPY at 150.25, and the absent field on it reads as none. Enumerating rows counts 3 and returns the matching index 2. A missing row is none. A missing table is none with `table_not_found`.

Comparing the whole trace vector, and not asserting each line separately, lets a failure show the full drift between languages at once. Number formatting is an edge case: 45000.5 and 150.25 must print the same in both runtimes, and the probes should avoid values where Lua and JS stringify differently. Making these lines match may require adjusting the host-side binding code so both languages return none and set lastError the same way. I'll check that once the probes run.